When two instances of the plugin are loaded, a colour scheme or size picked in one does not reach the other. The other instance's next editor still opens with the values it read earlier. Reopening an editor should pick up what the other instance saved, as a host reopening it would. The test harness also needs a way to reopen an editor so this can be checked.

Today the EditorSession constructor does everything inline. It creates the editor through plugin->createEditorIfNeeded(), wraps it in a Holder, waits until probe() finds components, and settles. There is closeEditor, but no way to open a fresh editor on the same instance, which is what a host does. So the scheme test can only check the editor that was opened first. I am moving the opening steps into a private openEditor that returns false when no editor comes back. The constructor calls it, and a public reopenEditor calls closeEditor and then openEditor. Reusing those steps means a reopened editor waits and settles the same way the first one does.

reopenEditor has to return false when there is no plugin or no X display, because the constructor returns early in that case and nothing is set up. The product side refreshes settings from the file when KivComponent is built. The test should assert that reopening the first instance gives the contrast theme picked in the second instance, and that its headers show that theme.